Printing an object's phrase currently builds several throwaway strings: the prepared name, the article prefix glued in front, and each marker-replacement pass. Text output runs often, so this allocation adds up. Phrase building should be able to write into a buffer the caller keeps and reuses, so that printing needs no strings of its own once that buffer has grown. The printed text must stay exactly as it is today.

Today `prepareName` returns a fresh `std::string`. Marker handling takes two passes. `replaceNounEndings` copies the name into a new string and turns each "~" into "n" or "en": "n" after a lowercase vowel, after "el"/"er" or for dative plurals, "en" at the start, nothing for kind 0. `replaceAdjectiveEndings` then splices the ending in for each "^". `withArticlePrefix` returns yet another string, and the phrase builders join pieces with `+`. I want everything to append to a caller-owned `out` and leave its earlier contents alone. The two marker passes become one pass that gathers letters in a small stack buffer and flushes it into `out` in a few appends.

The single pass has to keep the old order. Noun endings were decided before "^" was expanded, so the letters a "~" looks back at must be those of the name with only earlier "~" replaced. A "^" just before a "~" therefore counts as the character '^', not as its ending.

Computed names ("/A" with an object given) run story code, which may change what the article depends on. So I need a separate predicate for that case. When it holds, the builder prepares the name first and inserts the prefix at the recorded start position afterwards.

`pronoun` and `keinEnding` can probably return views, and callers of the old signatures need a look.

Tests should pin down:
- a leading "~"
- "el~" and "er~"
- "^~"
- dative-plural and kind-0 names
- that prior buffer contents survive
- the output of computed names